When a config script such as Tarvo.cfg is broken, the error messages printed from the script reader name the problem but not the file it came from. Some also give no line. Examples are a wrong TRUE/FALSE, an unknown command, or a block that never closes. With several scripts loaded, a user cannot tell which file to fix. Script errors should name the script file and, where it can be known, the line. The test expectations for broken config files should then describe these fuller messages.

Today the reader's errors, such as CVELTRA2::GetBool, GetToken and the "不正なコマンド" message from ExecScreenSettings, carry only a line number or nothing at all. LoadFile already prints "path(line):" for its own failures, and m_fileName is remembered after a successful open. So the location is available but is never used in the later messages. When GetCloseBraceIndex runs off the end of "ScreenSettings { FullScreen = TRUE", the user gets "トークン取得に失敗しました" and no hint of where.

I'll build a single helper on CVELTRA2 that turns a token index into a place string. An index past the end is clamped to the last token, so a cut-short script is reported at the line where its tokens stop. A negative index gives the file with no line. When the caller already prints its own line, as in "[1]行目" or "2行目", the helper gives just the file name and a space, so the line is not printed twice. The same helper records the last fault for code that wants to ask about it later, with a lock around the shared record. Building the text in each message by hand would spread the format around and drift.

Messages that come from the config readers' own '=' checks and from the GDIText failure don't go through this path, so their expectations stay the same. In this test the script is loaded as Tarvo.cfg, so the expected strings become "Tarvo.cfg [1]行目", "Tarvo.cfg 2行目" and "Tarvo.cfg(1):". The AV config and reader tests need the same update. The tests should pin the exact prefix form, including the space versus "(n):" split, and the past-the-end line.